When the main window closes, its size and position are written to the settings file. If that write fails, the failure is silently ignored, and on the next start the window opens in the wrong place with no explanation. The player should be told plainly that the window's place was not kept and which settings file could not be written. This also applies when the program is ended by a signal, where no window is left to show the message.

Today `Form_Unload` calls `m_placement->saveGeometry()` and discards its result. A failure to write the settings file therefore leaves no trace. Since `saveGeometry` already reports success as a bool, the caller just needs to act on it. In the normal unload path the main window still exists, so I can show a `MsgBox` there with a message naming `AppSettings::filePath()`. I'll build that text in one static helper, `placeNotKept`, so both paths say the same thing, the same way the login dialog builds its own not-kept messages.

The harder case is ending by a signal. `ProgramEnd` probably has a hook that runs last, whatever prompt or question is open, and I'd rather save the geometry there than rely on `Form_Unload` being reached. At that point no window can be trusted to show a message box, so I'll write one line to stderr with `fprintf`. The lambda holds a `QPointer` so it does nothing if the main window is already gone. It also checks `isVisible()` so a hidden window's place isn't written.

I still need to check whether `Form_Unload` and the last step can both run on one shutdown and so save twice. That would only write the same geometry again, so it is harmless. A test should make the settings file unwritable and check that unload shows the message naming the file path.